Pressing F1 in the options dialog does nothing today, and the same is true of the program's other windows. Each window should open its own page of the help documentation, so that users get help on the screen they are actually looking at.

Right now the OptionsDialog constructor builds its groups and radio pairs and wires nothing to wxID_HELP. F1, or a help command, therefore has nowhere to go. The welcome window, economics, report, input form, runs manager, wizard and contact dialogs have the same gap. I would rather not write a separate handler in each window. Instead I'll use one shared helper from help_pages.h, BindHelp, which takes the window and a page key. Each constructor makes one call to it, and the help file name is built in one place. For the options dialog the key is "options". I bind it first in the constructor, before any child controls are created, and the binding sits on the dialog itself.

The test pins down the resolved file name, not just the fact that something opened. It sends wxID_HELP to the welcome window and waits until OpenedHelpPage() is no longer empty. It then expects "Tidewarm_main.html". After that it builds an OptionsDialog over the welcome window, sends the same command, and expects "Tidewarm_options.html". This shows that the page follows the window in front. The exact way F1 maps to wxID_HELP inside the helper still needs a look.